When a table/view job reads from an Access file, the select list it builds gives each column an alias ("col AS alias"). The MDBTools parser that reads Access files here refuses every alias, so these jobs fail against Access sources. The select list should name its columns as they are wherever the store's SQL takes no aliases, and reading the fields back should then use the plain column names. Paradox stores should behave as they do today.

Today GetSelectColumn has one exception to aliasing, for jitTableView jobs. When the store's nativeType or type is dbtParadox, it writes the column double-quoted with no alias. Every other store gets "name AS alias" in the store's own quoting. fieldNameRead mirrors this: it returns the plain column name for MySQL and Paradox, and the select alias otherwise. An Access store reached through MDBTools falls into the aliased branch, and that parser refuses the AS. The dialect now reports this through takesColumnAliases(), which is false for Access.

I want a single test of "this select list carries no aliases" shared by both functions, so they cannot drift apart. If the select list drops aliases but fieldNameRead still asks for the alias, no field would be found. I'll keep the Paradox test and the dialect test in one helper. It asks ado::SqlDialect whether the store's dialect takes column aliases.

In GetSelectColumn, Paradox keeps its own double-quoted branch first. The new aliasless case uses syntax.name(column), so Access brackets still apply. The comment about Paradox moves to the helper. This depends on StoreSyntax::of giving a closed Access store the Access dialect when its file is a Jet file, which the matching change arranges. Otherwise dialectOfKind decides it, and that still needs a look.

A test should pin down three cases. An Access-dialect jitTableView column comes out bracketed with no AS, and fieldNameRead returns column.Name. Paradox still yields a double-quoted name. A store whose dialect takes aliases keeps "AS alias" and reads back through selectAlias.